The sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some long calls and aligned comments do not follow the configured column limit and wrapping. I want the files brought back to the house style so that formatter checks pass and future diffs show only real changes, with no change in behaviour.

In the form code, the include of medium/medium_settings.h sits above the framework/gui includes, so the block is not sorted. The call to medium::installPlace in TForm1::ReadConfiguration breaks after the = and lets its first line of arguments run past the column limit, instead of keeping the call on the first line and aligning its arguments after the opening parenthesis the way the formatter does. Neither problem affects what the code does. It reads DestDir, UserDestDir and Paths from [Setup], passes geteuid() == 0, and then uses place.tree and place.destination. All of that stays the same. The only point is to match what the formatter would produce.

I will run the project's formatter over the other touched sources as well rather than fixing each one by hand. That means the listing printer, the medium options header, the settings reader and the configuration test. It covers include order, long pread and snprintf calls, and trailing-comment alignment. No test needs to change, because the build and the existing tests should pass unchanged. A formatter check in CI is probably the real guard against this kind of drift.